Three boss attacks do not behave as intended. A drift's homing shots fade out after a fixed number of frames, but they should keep homing until they hit a player or are shot down. The stamp slides toward the player's position while it rises, but it should rise and land where it stands, so its shadow marks the landing spot from the start. On easy, the quick double slam lands its hands on either side of the marked player; one hand should land on the mark at every difficulty. The tests should describe these behaviours.

Three behaviours in the boss code need to change. In `BossDrift`, each homing shot is given a lifetime through `FadeOutObjectAfter(s, kDriftShotLife)`, where `kDriftShotLife` is 150 frames. The comment next to it argues that shots homing forever would gather into a swarm. The intended rule is that a shot flies until it hits or is shot down. So I am dropping the call and the constant with it, since nothing else should need a drift shot lifetime. The shots keep their attack value, sideways velocity and target exactly as they are now.

In `BossStamp`, frame zero stores `AimX(slot)` into `kPropAimX`. Each rising frame then steps x toward that mark, clamped to 96..544, at 2 per frame. I want the boss to stay put while rising. The simplest fix is to stop writing the aim and stop the `SetX` during the rise, leaving only the `SetZ(slot, z - 1)` climb. The comment should then say that the boss rises where it stands. I could keep the aim and merely ignore it, but a stored value that nothing uses is misleading. I still need to check whether any later stage of the stamp reads `kPropAimX`, because if one does, removing the write would leave it with a stale value.

In `BossDoubleSlam`, the horizontal offset is 0 when `kGameVarDifficulty` is below 1 and ±80 otherwise. The +80 applies in state 11 and the -80 in state 12. With the ±80 offset, the left hand lands on the mark in state 11 and the right hand in 12. With an offset of 0, the boss centres itself on the mark and the hands come down on either side. I am making the ±80 offset unconditional and rewriting the comment to say which hand lands in which state. The clamp to 80..560 and the step of 6 stay as they are.

Tests come next. The old drift test asserts that shots disappear between 150 and 184 frames, so I am replacing it. The new test checks that all 8 shots carry the homing flag 0x4000. It then ages them for 1000 frames while running tweens, and checks that each shot keeps its kind, is not dead, and still has a colour alpha of 0xff, so no fade has begun.

For the stamp, I place the player at x = 120, 320 and 520. The boss starts in state 4 at z = -120, with field 37 set to the player's x. For every rise frame, x must stay at 320, and afterwards z must equal -120 - `kStampRiseFrames`. I then step until blasts appear and check the first ring: 2·(6+7+8+9) new blast actors, with the midpoint of their x range within 2 of 320. The boss itself should still be at 320. This needs `std::min`/`std::max`, so I am including <algorithm>.

The old double-slam test checks the easy straddle, which no longer exists. The new test loops over both difficulties and both states. After 20 frames, the striking hand (arm 0 for state 11, arm 1 for state 12) must be within 28 of 320. The player's hp must drop from 1000 to 900, which matches the comment that the minimum damage is a tenth of 1000. Checking the exact hp rather than just "less than 1000" makes sure the hit really lands, and in both states.